The diary dialog has no way to open an encrypted diary, and encryption cannot be managed from the window's system menu. The diary should be unlocked before it is loaded. If the user declines to unlock it, the dialog should close without writing anything over the diary.

Today OnInitDialog sets up the columns, takes the folder lock through m_store.Lock, and calls LoadDiary with nothing in between. OnDestroy always calls SaveDiary. If a diary can be encrypted, that order is wrong. The key has to be in hand before loading. If opening fails or the user cancels, nothing may be saved on the way out, or an empty or unreadable state would overwrite the real file. So I run an opening step right after SetupColumns and return FALSE from OnInitDialog when it fails. It also records that the diary was left unopened, and OnDestroy checks m_bLeftUnopened before saving.

The encryption actions belong in the system menu next to IDM_FIND. Rather than adding more branches to OnSysCommand, I route the masked ID to a handler that reports whether it took the command, and fall back to CDialog::OnSysCommand only when it did not. That handler probably drives the session's Rekey, which now notes any preserved copy of vl.dat, so its messages should reach the user. I still need to check how returning FALSE from OnInitDialog affects closing the dialog. A test should pin down that a cancelled unlock leaves the diary files byte-for-byte unchanged.